Running the program with --help or --version currently starts the whole GUI first, so it needs a display just to print a line. On a plain terminal or over SSH it fails instead of answering. Help and version should be printed to the terminal, with a proper exit status, before any window or display is involved. File names given as arguments must still open as documents, byte for byte.

Right now main constructs QApplication before it looks at the arguments at all. The raw argv bytes then go to opened_documents, which treats every argument as a document. So nothing answers help or version before Qt needs a display, and probably "--help" is simply queued as a file name. I want to read the arguments first, still as std::string, into a request that keeps the documents and notes whether help or version was asked for. A helper then writes to std::cout (and std::cerr for complaints) and returns an exit status only when no window is wanted. I am not using QCommandLineParser, which the Qt setup might suggest. It needs a QCoreApplication and works on QStrings, and a file name that is not UTF-8 would not survive that. Edge cases that still need a look are names starting with a dash and how an unknown option is reported.

While here, Mainscreen gets one add_files_to_queue used by both the drop handler and take_waiting_documents, so the queue and the window title are updated in one place. The drop handler now uses add_to_queue rather than queue_selection. I should check that dropping onto a non-empty queue still behaves as intended. Tests should pin down three things. Help and version exit with the right status and output and never construct a window. Ordinary and non-UTF-8 arguments still arrive as documents. Dropped and opened files both update the title.